The test grid class does not publish its DataSource, so a form that holds the grid loses the grid's link to its data source when it is written and read back. Publish DataSource on the test grid so stored forms keep that link. The form-streaming tests, which read a stored form into another form with a dataset, depend on this.

TTestDBGrid publishes a handful of properties in its KV_PUBLISHED block: ColumnDefValues, HorzScrollBar, TitleFont, UseMultiTitle and others. DataSource is not among them, even though the grid has GetDataSource and SetDataSource. So when a form holding the grid is streamed, the grid's data source is never written. The new form-streaming fixture sets Grid->SetDataSource(Source), writes the form out, and reads it into a second form that already owns the dataset and data source. It needs the grid in that second form to come back linked to its data source. Without the link, the fixture's premise cannot hold: the grid has no dataset while it reads its columns and only gets one once the reference is resolved.

The fix is a single P.Prop entry. Like its neighbours, it uses the existing getter and setter. I will keep the entries alphabetical by putting DataSource after ColumnDefValues.

Two things need a look. The reader must resolve the reference by name, OrdersSource, after the whole form is read. And a grid with no data source must either store nothing or store a default that reads back cleanly, so the existing streaming round-trip tests stay unchanged. A test should check that column widths survive the read into the other form and that the grid ends up linked to that form's source.